Today the COM layer can only create objects in-process, from the class table a server library fills. A class cannot live in its own server process and be shared by several clients. A server description naming another machine is refused outright. A server program also has no way to offer its classes, control when it accepts callers, or stop taking new activations. Ported Windows code expects all of this through CoCreateInstance/CoCreateInstanceEx, CoRegisterClassObject, CoRevokeClassObject, CoResumeClassObjects, CoSuspendClassObjects and CoInitializeSecurity, plus StringFromGUID2 and CLSIDFromString for the textual class ids used in registrations. These should work, and the header should document them.

Right now the header describes a client-only library. CoGetClassObject requires CLSCTX_INPROC_SERVER in the context and looks the class up in the class table, or it returns REGDB_E_CLASSNOTREG. CoCreateInstance just goes through it. CoCreateInstanceEx refuses, with E_INVALIDARG, any server description that names a machine. There is no way for a process to offer a class object to anyone else. So a client asking for CLSCTX_LOCAL_SERVER, or for a remote machine, can never reach an object in another process, even though the transport under platform/rpc can carry calls.

On the client side, I want CoCreateInstance to use a local server when the context includes CLSCTX_LOCAL_SERVER and the class has one, either registered under LocalServer32 or already listening. The server is started when none runs, and the caller gets a proxy. I prefer the local server over an in-process copy in that case because it is where every client of the class meets the same objects. Aggregation cannot cross a process boundary, so a non-null outer unknown gets CLASS_E_NOAGGREGATION there. CoCreateInstanceEx with a named machine goes to that machine's server as CLSCTX_REMOTE_SERVER. The proxy is made for the first interface in the MULTI_QI array, and the rest are queried through it. The authentication-service check keeps refusing anything other than none, WinNT or default, and the S_OK / CO_S_NOTALLINTERFACES / E_NOINTERFACE results stay as documented.

There is one subtle cause of failure. Threads that carry incoming calls into a local server are created by the transport and never call CoInitializeEx. Today the class-object and creation calls they make fail with CO_E_NOTINITIALIZED, because the check is per-thread. I plan to count the threads that entered the multithreaded apartment. While that count is above zero, a thread that never initialized is treated as implicitly in the MTA, as Windows does. CoUninitialize must decrement the count only when a thread's own count reaches zero in multithreaded mode.

On the server side, I am adding the REGCLS flags with Windows values, plus CoRegisterClassObject, CoRevokeClassObject, CoResumeClassObjects and CoSuspendClassObjects. With REGCLS_SUSPENDED, a class stays hidden until CoResumeClassObjects makes the endpoints listen. Suspension answers new activations with CO_E_SERVER_STOPPING but leaves existing objects working. The header also promises CLSCTX_INPROC_SERVER registration for the process itself, so I still need to check that the implementation accepts that context and does not demand the local-server bit. CoInitializeSecurity uses only the authentication and impersonation levels, because those decide how endpoints accept callers. A second call returns RPC_E_TOO_LATE.

Registrations store class ids as text, so I am adding StringFromGUID2 and CLSIDFromString. I keep them on narrow char like the rest of this port. StringFromGUID2 writes the braced upper-case form and returns the count including the terminator, or 0 when cchMax is too small. CLSIDFromString accepts hex of either case and returns CO_E_CLASSSTRING for anything malformed. The comment at the top of the header needs rewording to cover all of this.

Tests should use a small interface of the test's own with a hand-written proxy over the object channel. They should cover:
- activation of a class offered by the test process and a call that returns data;
- a failing HRESULT coming back intact;
- releases reaching the server's live-object count;
- sessions cleaned up when their client dies;
- suspension refusing new activations while existing proxies keep working;
- who may connect under the security levels;
- the second CoInitializeSecurity call being refused;
- GUID text round-trips, including the too-small buffer and mixed case.